Each boot connection (Orvane, PFL, Hestan ROM monitor) should be set up once with everything it needs, including its line speed, rather than having the variant passed again on every call. Today the upload sequences keep private tables that map target types 1 to 7 to loaders and to a record-wait setting. They also keep a second table of run loaders. Target behaviour should come from one place, so that adding or changing a target means editing one description instead of several switch statements and parallel arrays.

Right now the upload sequences switch on the raw target type. Types 0 and 8 upload to a running SFLD with record wait off or on. Types 1 to 7 go through kBootTargets. Anything else fails with "ERROR: no target of type %u". A separate kRunLoaders array covers "Run ARM Image". The PFL and Hestan connections are built without a variant or speed, and the variant goes in per call, as in PflConnect(variant) and PflLoadAndRun(variant, …). The speed each variant needs therefore has to live in the caller. I want FlashUpload to look up a target row, check whether it boots, and hand the row to UploadWithBootLoader. Each connection then receives its variant and speed when it is constructed, and the load-and-run calls lose their prefixes and the variant argument: LoadAndRun, PflConnect().

Because of this, every construction in the tests needs the new speed argument. For the Orvane tests I use speedcode::k57600 for both OnKalmer and MaskRom. The PFL tests need A at k19200 and B and C at k57600, and the Hestan monitor needs k19200. These are test changes only, so the checks on identification replies and word-write failures stay exactly as they are. They should confirm that the extra constructor argument leaves the bytes sent, the purges and the failure timing unchanged.